When a latency or diagnostic tool stops before the time it was asked to run, the measured rules are meant to leave its result ungraded. Today they work this out by searching the human-readable notes for one that starts with the tool's name followed by " stopped after ". That ties grading to message wording: rewording the note, or changing a tool's display name, quietly turns an early-stopped run back into a pass or fail. Whether a run was cut short should be a recorded fact about each result, and the rules should read that fact, not parse prose.

Right now covered_s compares the time the tool really ran with the time asked for. If it ran less than asked_s minus kCutShortS, it writes a note of the form "<tool> stopped after X s of the N s asked for…" and returns the time it ran. Otherwise it returns asked_s. That note is the only trace of the early stop. In the rules, cut_short(s, tool) scans s->measure_notes with sv_consume_prefix and sv_starts_with to find it. rule_worst passes m->source as the tool name, and rule_hwlat and rule_osnoise pass literal names. So the tool string in covered_s and the string in the rules file have to match exactly. For rule_worst it is even looser: m->source has to match the name given to covered_s, which holds for "cyclictest" and "rtla timerlat" only by convention.

I want covered_s to hand back the decision it already makes, not leave it buried in text. It gets a bool* cut_short out-parameter that it always sets, so the caller can point it straight at a field of the result. I considered recomputing the flag in the rules by comparing duration_s against the requested duration. The rules don't reliably know what was asked for, and that would copy the kCutShortS threshold into a second place. An out-parameter keeps one comparison in one place. Having the function return a small struct would also work, but every caller assigns only the duration, so the extra argument is the smaller change.

The result structs need the flag: Measurement, TimerlatResult, NoiseResult and HwlatResult each get a cut_short that defaults to false. Results that never reach covered_s, such as failed parses, then stay unflagged. cyclictest writes into m->cut_short directly. timerlat is the subtle one, because covered_s writes into the TimerlatResult, and the Measurement built from it afterwards must copy t->cut_short along with duration_s. If that copy is missed, rule_worst grades a truncated timerlat run. In osnoise, covered_s runs only when the run and the parse both succeed, which is fine because the rule bails on !valid anyway. The note itself stays, since users still need to read it.

On the rules side I delete cut_short(). rule_worst, rule_hwlat and rule_osnoise read the struct field and no longer need the Snapshot. measured_rules has to drop the s argument from those three calls. I should check whether rule_partial or anything else also matches on the note prefix. The Measurement comment on duration_s should now say it can be the shortened time.

Tests should check that a cyclictest run and a timerlat run stopped early both give measured.worst a severity of unknown, with the timerlat case proving the flag is copied to the Measurement. A quiet hwlatdetect or osnoise run that was cut short should be unknown, and the same run at full length should pass. A run that ends exactly at the threshold should not count as cut short, because the comparison is strict. Finally, a note whose text merely looks like the old prefix should no longer change the grading.